In the auto-control program window, the grids (program steps, samples/racks, prime) wrap or cut their texts. Rows come out taller than one line, so few rack positions fit in view, and columns can be too narrow for their values or push a sideways scroll bar. Every step, vial and time should show whole on one line, with no horizontal scrolling and more rows visible.

Right now the vial grid's constructor and NewAutoGrid each hide the vertical header, set single row selection and stretch the last column. Row height and column width come from Qt's defaults, so long texts wrap into taller rows or get cut off. The same setup exists in two places, so I want one shared helper, declared in the header next to the MIME helpers, that both call. I'd rather do that than patch each grid by hand. It turns word wrap off, fixes every row at the font height plus 6 pixels, sizes each column to its contents and still lets the last column stretch. Because the last column takes the rest, the grid fills its width without a sideways scroll bar.

ResizeToContents makes a column grow with long texts, which the stretching last column has to absorb. A test should send the posted layout events and then check three things. No grid shows a horizontal scroll bar. Every column except the last is at least as wide as its texts in the item font. The samples grid shows at least 8 rows.